When the menu process that launched a program goes away, because it ended or its connection broke, the program keeps running. Its windows stay on screen with nobody left to answer the menu's questions, and the company database stays open behind them. The program should close the same way it does when the menu sends "fine", without trying to hand control back to the menu. When the program's own normal close drops the link, that must not start a second close.

MenuComandiProgramma lazily creates the scMenuComandiClie holder. It stores it in StatoProgramma as possessoMenuComandi, whose deleter calls deleteLater, and as ogMenuComandi. Nothing watches the underlying link. If the menu's MenuClientSocket emits collegamentoPerso, the program never hears it and stays alive.

I'll connect to collegamentoPerso when the holder is created, using a dynamic_cast, since ogMenuClient may not be a socket client. The holder is the connection context, so once it is deleted the connection goes with it. On its own that does not cover the close-induced drop. The holder is released with deleteLater, so the signal can arrive before it is gone. So the handler checks twice: it does nothing if ChiusuraInCorso is set, and nothing if possessoMenuComandi no longer points at this holder. I won't run the close inside the socket's signal. The close releases the link itself, so I defer with QTimer::singleShot(0, comandi, ...). Using comandi as the timer context also drops the call if the holder dies first. The call runs inside vb::guarded so an exception can't escape the event loop. The close itself reuses TerminaPrg with gbSenzaRitorno set to true, then reset to false, so the program exits as on "fine" but does not return to the menu.

Two tests should cover this. The first emits collegamentoPerso on the client and expects one terminated process, no open forms, ogMenuClient cleared, and no messages shown. The second closes the program through the server and flushes posted events and deferred deletes. It expects processiTerminati to stay at 1 and the main form to be gone.